The collector's sizing decisions live scattered across the heap's internals. The minimum triggers, the growth factor, live bytes after the last major collection and the expected block and page needs are all globals mixed into the allocator and collection code. The rule that decides when a collection is due, and whether it is minor or major, cannot be read, tuned or tested on its own. I want that pacing logic kept in one separate place with a narrow interface: the heap reports what happened in each cycle and asks what to do next. The collector's behaviour must not change.

Today the internal header carries the pacing state directly. kMinTrigger is 32 MiB per thread and kMinLargeTrigger is 8 MiB for large-object pages. Alongside them sit trigger_bytes, large_trigger_bytes, growth (2.0), live_bytes_last, need_blocks, need_pages, live_after_major and stress_collections. The heap also keeps the raw counters: allocated_since, allocating_threads, blocks_taken, large_taken. The Want enum is declared here beside collect(). The comment on markers_running says threads allocate on to four times the trigger while markers run. So the measurements and the rules that turn them into decisions share one file. That is why the policy is hard to reason about or change without touching the allocator.

I'll move the derived, decision-side state into a new header, policy.h, and include it here. The heap keeps only the raw per-cycle counters it already updates on the allocation path. Those are allocated_since, allocating_threads, blocks_taken and large_taken. I'll reword their comment to say these are what the policy is told of each cycle. The thresholds, growth, live estimates, expected needs and the stress counter go to the policy. Want moves there too, since choosing minor, major, open or finish is a policy answer. collect() still takes it as a parameter, and that works as long as policy.h defines it before this declaration. I'd rather not turn the counters into a policy object the mutators poke through calls. allocated_since and large_taken are atomics hit on hot paths, and keeping them as plain globals avoids new indirection there.

Everything that read the removed names now has to go through the policy. That probably means collection_due, collect_stopped (which set need_blocks and need_pages), the end of a major cycle that recorded live_after_major, and wherever stress_every counts stress_collections. I still need to grep for each removed identifier across the project. The markers_running comment has to stop quoting "four times" and point at collection_due and policy.h instead, so the factor lives in one place. I must make sure the policy keeps that factor. Otherwise threads would block on the markers earlier or later than they do now.

On edge cases, the per-thread minimum must still scale with allocating_threads. The large trigger must stay separate from the small one. The first collection, before any live measurement, must use the same minimums as before. Want::finish must stay a no-op when marking is no longer open. Stress mode with stress_every at 0 must stay off. None of this should depend on which file holds the state, so I'll carry the logic over verbatim rather than reshape it.

Tests should pin the behaviour rather than the layout. Feed the policy a sequence of cycle reports, with bytes, threads, blocks, large pages and live bytes. Check that it gives the same due points and minor-or-major choices as the old code. That includes the major choice once the old generation has grown, and the allowance for allocating past the trigger while markers run. The existing heap and stress tests should pass unchanged, with collection counts the same as before.